Each partition keeps its words' bytes in a growing buffer, and every growth zero-fills the whole new buffer and copies its full old size. On large inputs this writes to far more memory than the words fill, which costs time and resident memory. Growth should touch only the bytes that hold words, while the unused room still reads as zeros.

Each `Partition` keeps its words in `bytes`, a vector with `LargeBlockAllocator`, sized to 16 at first. When `used + length + 16` no longer fits, `count` resizes it to twice its size or at least what is needed. The resize value-initialises every new char, so each doubling writes zeros across the whole new tail and commits those pages before any word lands there. The reallocation also copies the whole old buffer, not just the `used` prefix. The code relies on unused room being zero: a short word is copied as its 16-byte head, and the zeros past its end land where the next word goes. So I can't simply skip initialisation. I'll keep a `ZeroedMemory` block in `byte_memory`, which probably hands out pages that read as zero without being written, and view it through a `std::span<char>`. Growth allocates a fresh block, copies only `used` bytes and moves it in. I'll also start each partition at 4096 bytes instead of 16.

This relies on nothing past `used` that later reads need having been written into the old buffer. The short-word copy only leaves zeros there. I still need to check the long-word path, and that no code keeps a pointer into `bytes` across a call to `count`, since the data moves on growth. `<cstring>` must be included for `memcpy`. A test should grow a partition many times with words that cross each boundary, then check that every word's bytes survive. It should also read the last eight bytes of the final word and find zeros after its end.